The SDL window shows the game's 800 × 600 picture unscaled. Frames are blitted 1:1 onto the window surface, so after a resize or maximize the picture stays in the corner and the rest of the window is undefined. Mouse positions are passed through raw, so they only line up with the picture when the window is exactly its size. The picture should fill the window with its aspect kept and bars around it, with sharp or smooth scaling as configured. Frames should use the GPU when the display has hardware acceleration and fall back to a plain framebuffer otherwise. Clicks must land on the right spot at any window size. The trace should say which way frames reach the screen.

Today the SDL backend's Present wraps the caller's BGRA pixels in a temporary SDL surface with blending turned off. It blits each dirty rectangle to the same spot on the window surface and then calls SDL_UpdateWindowSurfaceRects. Nothing scales, so the picture only fills the window when the window is exactly the picture's size. Mouse handling has the same assumption: SDL_MOUSEMOTION and the button events hand e.motion/e.button coordinates straight to SetCursorPos. Once the window is any other size, both the drawing and the cursor are wrong.

The platform header now has a PresentSettings struct with a path (Auto, Framebuffer, Accelerated) and a smooth flag, plus a Backend::PresentPathName hook. The SDL backend has to honour these. I don't want the scaling logic for two different paths to live inside this class, so I'll put it behind an SdlPresenter interface in its own header. There will be one framebuffer-based presenter and one accelerated presenter. The backend picks one in CreateWindow, after the window exists, and drops it in DestroyWindow before SDL_DestroyWindow, because a renderer or texture must not outlive its window. Present then only checks that a window, a presenter and rectangles are there, remembers the picture size, and forwards to the presenter with GetPresentSettings().smooth. The smooth flag is read on every frame because the filter may change at any time, while the path is fixed at window creation.

The choice of presenter follows the setting. Accelerated tries a renderer without insisting on hardware, and if that fails it uses the framebuffer presenter with a name saying no renderer was available. Auto tries a hardware-only renderer, but only when HasGpuDevice says there is one. If that attempt fails it falls back to the framebuffer presenter, with a name saying only a software renderer exists. Framebuffer, or Auto without a GPU device, goes straight to the framebuffer presenter, and the name records why: by setting, or no display acceleration. Keeping the reason in the static name string lets PresentPathName report it in the trace without any extra state. Without a presenter the name is "Present path: none".

Resizing brings two edge cases. The accelerated path keeps a texture that is only patched by dirty rectangles, and the framebuffer surface is replaced on resize. So on both SDL_WINDOWEVENT_SIZE_CHANGED and EXPOSED the presenter must be told to Invalidate and present a full frame next time. Then the existing WM_ERASEBKGND/WM_PAINT posts ask the game to repaint, and I let SIZE_CHANGED share the EXPOSED branch for that. Also, the front-end Present now skips calls whose rectangles cover no area, so the presenter never sees empty updates from there.

For input, a new SetCursorFromWindow maps window coordinates through Viewport::Fit using the last presented picture size and the current window size. This is the same fit the presenter draws with, so a click lands where the pixel is drawn. Over the bars the result lies outside the picture, as the updated CursorPos comment now describes. The picture size starts at 800 × 600 so mapping works before the first frame. If the window size reads as zero, coordinates pass through unchanged.

Tests should pin down the mapping. A window twice the picture size should halve coordinates. A wider window should put bars on the sides, and a click on a bar should map below 0 or beyond the width. The headless backend's "none (headless)" name and the area-based PresentCount and PresentedPixelCount counters should be checked too. Path selection under each setting is probably best checked by hand, since it depends on the display.